Start-up and loading a landscape take too long because every block texture is synthesised before the editor can show its first frame. Most of those blocks are not even in view. The first frame should wait only for the textures of the blocks it actually draws. The remaining textures should be made gradually, between frames and while the editor would otherwise sit idle. The ones in view should come first, and a frame should show them once they are ready. The editor should not settle into waiting for input while any texture is still unmade.

The texture side now lets start-up and loads defer block textures. Each block gets a small placeholder and keeps the cells and heights it will be made from. The new API makes textures for a list of blocks, or makes some for a time budget with preferred blocks first. The main-loop file has to drive this. Today stepFrame clears the view, steps the menu and records the cursor, and nothing ever asks for deferred textures. Without a driver they would stay placeholders forever.

I need the set of blocks the camera sees. The frame already has the idea of checking each block's box against a ViewVolume built from GL's current matrices, lifted by kHighlightLift, and that check is skipped when viewCulling is off. I'll pull that into a helper that marks blocks in view. On top of it sits visibleBlocks, which loads an identity view, applies the editor's view and returns the block indices. The tests also use visibleBlocks. At the end of stepFrame, when cache.texturesForNextFrame is set, I clear the flag and make that frame's visible textures synchronously. That way the first frame after start-up or a load never draws placeholders, unless a test deliberately turns the flag off.

For the idle work, makeDeferredTextures returns early with empty work when nothing is deferred, so passes stay cheap. Otherwise it passes the visible blocks as preferred. It reports whether any visible block was still waiting before the piece ran, and whether any work was done. The main loop can then follow a piece that touched the view with a new frame, and rest only once nothing is left. I compute madeInView before calling makeSome, because afterwards blockTextureDeferred is already false. The test should run both flag settings. It checks that visible blocks are no longer deferred after the first pass when the first frame made its view, that the count reaches zero before the first rest, and that exactly two frames occur when the first frame made its view, with more than two otherwise.